Several places check a path's file extension case-insensitively, and each one carries its own copy of the same lowercase-then-suffix code: vector format detection, workbook detection, and CSV input detection in the number command. These copies can drift apart. All of them should share a single extension check so they stay consistent.

Today this file's `hasExtension(path, info)` builds a lowercase copy of the path with a local `lowerCase` helper, using `std::tolower`. It then tests whether that copy ends with any non-empty extension in `info.extensions`. `isWorkbook` and `isCsvPath` elsewhere repeat the same transform-and-`ends_with` steps. Instead of adding a fourth copy, I am putting the check in one shared header, `text/file_extension.h`, and calling `cli::hasExtension(path, ext)` from each site. That lets me delete `lowerCase` and the `<cctype>` include here. `<algorithm>` stays, because `std::any_of` and the `infoOf` lookup still use it.

The old lambda skipped empty extensions on purpose. Otherwise a bare `ends_with("")` would match every path. The shared helper probably keeps that guard and still expects lowercase extensions, but that needs a check. Tests should cover an uppercase path such as "A.GPKG" matching, an empty extension not matching, and ".xlsx", ".ods" and ".csv" still being recognised.